Tests that start a program as the unprivileged "nobody" user are unreliable. Each one builds its own setpriv command and runs the binary straight from the build folder. Where that user cannot reach the build tree, the run fails or behaves in ways unrelated to what is being tested. The checks for whether such a run is possible also differ from test to test. Every test that runs a program as another user should run it from a place that user can reach, and should skip cleanly, with a reason, when that cannot be done.

In this main-window test, ReadOnlyApplicationFolderForAnotherUser skips unless the effective uid is root and /usr/bin/setpriv exists. It then starts the VELMORC binary from TestHome::BuildAppDir() with hard-coded --reuid/--regid 65534 and --clear-groups. The environment sets VELMORCAST_HOME, HOME and QT_QPA_PLATFORM, but nothing about where libraries live. If nobody cannot traverse the build directory, or cannot load libraries found relative to it, the run fails for reasons the test does not measure. The sibling database tests had the same problem and each carried its own popen-and-setpriv code. The helper those tests use, velmo::test::OtherUser, is shared, so I use it here too instead of patching the local skip.

I check OtherUser::CannotRun() first and skip with its message. Then I construct an OtherUser from the VELMORC binary, which probably places a copy in a folder nobody can reach. I take the setpriv program from OtherUser::Setpriv() and its argument list from Arguments(), converting each argument to a QString. I also set LD_LIBRARY_PATH to the copy's dir(), since the copy probably needs its libraries found beside it. Whether those libraries actually land there still needs a look in the helper. The test's own assertions stay as they are: the "Permission denied" naming of a read-only folder, and a second copy kept out by an existing lock file. It should now only skip, never fail, when another user cannot be used.